The library category counting and the category tree reach into the global DataAccessManager singleton and quietly return empty results when it is missing. They should work against whichever store the caller owns. That makes the data source explicit and lets them run against a test store.

Right now LibraryCategoryCounter::levelCategories(cid) and the files-only countData overload both call DataAccessManager::sharedDataModel(). When it is null, they fall back to an empty vector or an empty category list. The category tree's helpers nameOf, hasSubCategories and parentOf follow the same pattern, and so does LibrarySearchCell::show. The catalog controller also goes through SaleslibraryModel::sharedInstance(). Because of this, nothing can be pointed at a different store, and a missing singleton produces silently empty results instead of a clear contract.

I will change both static and member entry points to take a DataAccessManager& explicitly. A forward declaration in the header keeps includes light. A reference, rather than a pointer, says the store is required. The null checks go away and the "!dam" branches with them. Callers have to be updated: the tree now holds a shared_ptr store passed in its constructor, the catalog controller passes manager_->database(), and the search controller stores a shared_ptr. Tests should pin down that level 0 gets the uncategorized entry appended only when catalog 0 has files, and that counts come from the given store's categories.